The wait-kind enum that describes where a point of compiled code sits has a value named "builtin", but it is used for more than built-ins. Both the built-in call path (callcode) and the defined-name call path (namecall) record their pending arguments under it. So a reader of the frame-rebuilding code in giveup is led to think that user-defined calls are handled somewhere else. The kind should carry a name, and a comment, that say what it really covers: an application whose head is an atom of the body, a built-in or a defined name. Behaviour must not change.

Right now CodeWait carries a WaitKind that is builtin, call or branch. callcode pushes a builtin wait for each argument it evaluates, carrying the head atom h and the remaining arguments. namecall, which handles a call to a defined name, pushes exactly the same kind with its own head atom. When an activation gives up, giveup walks the path. For every wait, it pushes the rest of the arguments, and then it skips to the next wait if that wait is a branch. Then, if the kind is builtin, it takes w.head and raises it, and otherwise it goes to the call case. So "builtin" really means "the head is an atom stored in the wait". The call kind is for a head that is a value on the stack, reached through a letter. The name is wrong for half of its uses, and the comment on the head field repeats the mistake.

I could split namecall into its own kind. But giveup treats both the same way, by raising w.head, so a fourth kind would only add a branch that does identical work. Renaming the kind to atom and rewording the enum comment, so that it names the two kinds of atom head and the stack-value head, tells the truth with the least churn. The field comment on head changes to match.

Every use has to be renamed: the two pushes in callcode and namecall, and the test in giveup. Anything else in the project that spells WaitKind::builtin also needs a look, probably nothing, and the compiler will flag any I miss. The enum's underlying values keep their order, so nothing that depends on the numbers shifts. Existing tests that give up inside a built-in argument and inside a defined-name argument should pass unchanged, and that is what confirms nothing changed in behaviour.